The hostile-input test suites each carry their own copy of a string-repeat helper, and they hand-build "N 0 R" references and long name dictionaries. One file also keeps a private load-then-mutate-then-report routine, because the shared report writer cannot let anything happen between loading a file and decoding it. The shared test support should cover these needs once, so the suites stop duplicating code and stay consistent.

Today the shared header declares WriteReport(Path, Report, WithComments, Extended, Threads). It loads the file and writes every page into the report, with no hook between the two steps. The hostile-files suite works around this with its own ReportAfter. That function loads a TPDFAnalyst, runs a Change callback, gets the page list and decodes through TPDFLumerra. It is a near copy that drifts from the shared path. I'll give WriteReport a trailing std::function AfterLoad that defaults to nullptr. Putting it last keeps existing callers unchanged, and the ReportAfter copy can go. The definition still needs a look so that it calls the hook only when it is set, and calls it right after the load.

Several test files define their own Repeat(Piece, Times). The reserve-and-append version is what the check suites use, so I'll move that one into the header as an inline function. Those local copies can then go. One report test keeps a different Repeat that truncates to a byte count, so that one stays local. I'll also add Ref(N), which gives "N 0 R", and NamesFor(Prefix, Count, N), which builds "/P0 N 0 R ..." for wide dictionaries. The header needs <cstddef> and <functional>. Tests should pin two things: a case that changes the file after it is loaded, such as chmod or truncation, still ends with a clear outcome, and output from the moved Repeat is unchanged.